The scan dialog and the console scan each prepare, start, wait for and release the background scan themselves, with their own copies of the counter reset, root trimming, event setup, thread start and join. The copies have already drifted: neither resets the not-listed, not-entered and vanished counts, and they handle thread-start failure differently. The worker tests also start their own thread, so they do not exercise what the window really runs. I want one shared scan lifecycle used by both front ends, and worker tests that drive that same lifecycle.

Today the worker test has a small Worker helper. It takes a SCANINFO that the test has already filled through PrepareScan, starts ScanThreadProc on a std::thread in its constructor, and joins in its destructor. Finish() waits on hDoneEvent for up to kDoneWithin and joins on success. The window's CScanDialog does something similar by hand: it frees the extension list, zeroes three counters, trims one trailing "/", creates both events, starts a unique_ptr<std::thread>, and later joins and resets the events in EndScan. CConsoleScan::Prepare and Run repeat this with a plain std::thread and their own catch of std::system_error. So the test checks ScanThreadProc under threads, but not the start and release code the front ends actually run.

The cause is that the lifecycle has no owner. I am putting it in one object, ScanJob, which wraps a SCANINFO. Prepare resets every counter, including nNotListed, nNotEntered and nVanished, takes the root through RootAndLinkRule::RootFromTyped, and creates both events. If allocation fails it returns false with errno set. Start refuses when the job is already running or unprepared, starts the thread, and turns system_error or bad_alloc into errno after releasing. WaitDone, IsDone, Snapshot (the counters read under cs), Stop (set stop, wait for done) and Release (join if joinable, drop both events) cover the rest. The destructor stops and releases. I could have kept PrepareScan and only moved thread start into a helper. That would leave reset and event creation split across callers, and the drift is exactly what I want to end.

The dialog now checks m_job.IsRunning() where it checked m_pThread. OnOK calls m_job.Prepare and StartScan. StartScan returns m_nTimer != 0 && m_job.Start(m_walkOptions), and EndScan calls m_job.Release(). The console's Run prepares, starts under SigintBlock, and reports the failure through strerror(errno). WaitForEnd uses WaitDone and Stop, and the destructor stops and releases before freeing the extension list. CheckRoot moves onto RootAndLinkRule too, so it reads the root the same way the walk will.

In the test, Worker becomes a thin wrapper over ScanJob. The constructor takes the root and calls Prepare, keeping the result. Start(options) returns false when preparation failed, and Finish waits with WaitDone and calls Release. The stop-before-start test still works, because the events exist after construction. It sets the stop event and then asserts Start. I drop the join-only destructor. ScanJob's destructor sets the stop event before joining, so a failed ASSERT partway through no longer just waits out the whole walk. The test needs ScanJob.h instead of ScanThread.h, and probably ExtInfo.h for the counters type.

The polling test should poll the way the window does. I am making the loop a do-while that takes a Snapshot and then waits up to a millisecond on the done event, bounded by the deadline. That replaces the loop that checked IsSet and slept 200 microseconds. At least one poll now happens even if the worker finishes before the first check. Snapshot returns ScanCounters rather than ScanCounts, so I copy the three fields into `last` one by one. After done, I call Release through Job() and expect both event pointers to be empty. That replaces the test resetting them itself.

What the tests must pin down: counts never go backwards while polling under ThreadSanitizer, and the final totals match the tree. A stop set before Start lists nothing. A stop during the deep walk finishes only the open listings. A root that is a file is counted on the worker. Release leaves no events behind.